The round-trip test table has no way to cover several things. It cannot check Actor and Character Blueprint structure, including components inherited from a parent Blueprint and class defaults. It cannot check widget trees with each panel slot kind. It also cannot check that a case's value survives a reload exactly as the package writes it. Regressions in these areas go unnoticed.

The RoundTrip header lists the assets a case can be applied to in an enum, and each case only says whether it must succeed or which error code refuses it. Blueprints with components are missing from that enum, and so are widget trees. So nothing checks that components, including those a child Blueprint takes from its parent, or class defaults come back after a reload. I add enum entries for the demo Actor, the demo Character, a Widget Blueprint with one panel of each slot kind each holding a child, and the child actor. The child actor is read back the same way as the actor structure, so the reader walks the parent Blueprint chain.

Success alone does not prove the value was kept. Colour text written with six decimals, for example, loses precision. So I give each case an optional Kept text that the reloaded package must contain. It defaults to empty so existing cases stay valid. Tests should check, per asset kind, that the read-back holds that text when it is set.